The sample layout generator covers the loading screen, the map, the play view and the in-game play dialogs such as rest, spell book, potions, ship travel and mark/recall. It produces nothing for the tool dialogs, so sample layouts lack entries for them in every screen mode. Tool dialog layouts should be generated for each mode alongside the play dialogs. They should use the same clamped row geometry and the same rule of one dialog entry per id, so the tool output stays consistent with the play dialogs and does not drift from them.

The play-dialog file keeps two private helpers in its anonymous namespace. One is `row`, which builds an `SLayoutRow` and clamps negative x, y, w and h to zero before narrowing them to uint16_t. The other is `dialogOf`, which finds a dialog by id in the vector or appends an empty one. `AddPlayDialogModes` uses `dialogOf` to push one mode block into each of dialogs 1, 19, 20, 21 and 22. Because both helpers are file-local, a second generator for tool dialogs would have to copy them.

Copying them would let the clamping rule or the find-or-append rule drift between the two generators. I want to move the shared helpers into a small common header and have both files include it. Here `row` stays as a thin local wrapper that calls `LayoutRow`, which keeps the many existing call sites unchanged. `dialogOf` goes away and the calls use `LayoutDialogOf` directly. I considered moving the play file's helpers out of its anonymous namespace and exporting them. That would tie the tool generator to the play-dialog translation unit, though, and a neutral shared header is cleaner.

`SampleLayout` then needs to call `AddToolDialogModes` next to `AddPlayDialogModes` inside the matching-mode branch. That branch now takes braces because it runs two statements. The ordering matters. Both generators append to the same vector, so the find-or-append helper has to return a reference into that vector. If a tool dialog's id matched a play dialog's id, it would gain a second mode for the same screen mode, and I should check that the ids don't overlap. Any references from `LayoutDialogOf` also become invalid after a later emplace_back reallocates the vector. The current code uses each reference immediately, and the shared version must keep that pattern.

Tests should pin down a few things. The shared row helper must still clamp negative inputs to zero. Asking for the same id twice must return the same dialog and not create a duplicate. For each screen mode in the sample, every play dialog and tool dialog should get exactly one mode entry. The play-dialog output should match what it produced before the refactor.